Auto-sizing a grid column puts plain one-line cell texts in a side list and measures them at the end, spread over several threads. This is hard to reason about. Widths should come from measuring each cell in turn on one thread, matching cell-by-cell measuring.

Today, when `Defer` is set, `GetCellTextSize` does not measure an unwrapped text without a CR. It pushes the text into `Deferred`, with `Extra` set to 2 * `FCellTextOffset.X`. `AutoSizeColEx` then adds `graphic.cx` to that entry's `Extra`. `MeasureDeferred` measures the first 2048 texts with `TextWidth`. Once at least 16384 remain, it splits them over up to 16 threads that call `KnownTextWidth`, then measures the misses again. The whole scheme depends on one contract: no thread calls `TextWidth` while others read the `CharState`/`PairState` tables. Because the measure object keeps the fonts' measures between cells, plain sequential measuring probably costs little. So I'd drop the two-pass design instead of hardening it.

I remove `TDeferred`, `Defer`, `Deferred`, `MeasureDeferred`, `KnownTextWidth` and the `<thread>` include. `AutoSizeColEx` then takes `text.X + graphic.cx` straight into `widest`, and `SkipEmpty` stays. The many-rows test no longer needs thread-sized input, so 3000 rows will do. It should still pin down a late widest text, characters met only late, a CR text and an empty cell, all matching cell-by-cell widths.